When /proc is not mounted (in some containers, chroots or sandboxes), the host cannot read /proc/self/exe. It then never looks for libtorva.so in its own folder and only falls back to the loader's search path. A host installed beside its engine library should still find that library without /proc, whether it was started by a path or by a bare name that is found on PATH.

Today load_engine reads the /proc/self/exe symlink. If that fails, ec is set, it skips the dlopen of the library beside the executable entirely, and it tries dlopen("libtorva.so"), which searches only the loader's usual places. Without /proc, an installed host whose library sits next to it is therefore not found unless the library path happens to cover that folder. I want a fallback that works out the program's folder from argv[0]. So load_engine takes argv[0] and main passes it in. A helper, program_folder, tries /proc first and, only on failure, falls back to argv[0]. If argv[0] contains a slash, it is a path relative to the working folder or an absolute one, so I use it as is. Otherwise I search PATH the way a shell does: an empty entry means the working folder, and I take the first regular file that is executable. I then canonicalise the result so that symlinks resolve to where the library really lives. Any error, or no candidate at all, gives an empty string, and load_engine then skips straight to the plain dlopen as before.

There are edge cases. argv[0] can be null or empty. PATH can be unset. canonical can fail on a stale path. argv[0] is only a hint: a caller can set it freely, and the loader fallback remains in place. A test should start the host in a mount namespace with /proc hidden under an empty tmpfs, and also run it under a bare name, then check that the engine still loads. A child that cannot hide /proc needs a distinct exit code so that the test can be skipped rather than failed.